Paging with Page Down and Page Up misbehaves over a banded view whose record is taller than the screen. The current row does not reliably move one record per press, and the field being edited can end up off screen. Each press should move exactly one record, stop cleanly at the first and last rows, and keep the current field fully visible, as Tab already does for tall records.

In `page_rows` on a banded screen, the code places the screen at `next_page_top()` or `prior_page_top()`. If the row changes, it clamps the target row to `first_row_on_page()`..`last_row_on_page()` on that trial placement, then restores `first_row_` and `top_offset_`. Afterwards it calls `show_row` only when `shown` is true, meaning the current row's detail showed whole. When a record is taller than the view, no row is ever whole, so the page bounds are probably not meaningful and the clamp can pull the row somewhere unintended. `shown` is also always false, so nothing brings the editing field back into view. My fix is to clamp only when the first row on the turned-to page shows whole. Otherwise the row simply steps by `per`, which should come to one for tall rows. Separately, I record whether the current column's field was whole before paging and, if so, reveal it on the new row.

The span computation already inside `reveal_field` is what I need for the "was it whole" check. So I split it into a const helper that reports the field's extent, or false whenever the detail fits the body. Both `reveal_field` and a new whole-on-screen check then use it, and the header gains both declarations. I prefer this to duplicating the geometry. The `shown` branch keeps priority, so records that fit on screen behave as before. The test pages a tall-record view down past the end and up past the start. It expects rows 2, 3, 3, then 2, 1, 1, with the field whole after every press.